The protocol window gets slower the longer a program runs and keeps using more memory. Every step adds lines, and the text editor behind the window handles that growth badly. Runs with the window shown should hold their step rate, and the protocol's text should not cost much more memory than the characters themselves.

Everything the user sees must stay the same. The text is read-only but selectable. Lines do not wrap, both scroll bars are always on, and tab stops are eight characters wide. The newest line stays in view, and the heading sits at the top after a reset. The clipboard button still copies every line ending in CR LF.

Today the protocol window's memo is a QPlainTextEdit. The constructor sets it read-only, makes it selectable by mouse and keyboard, and turns off wrapping, undo and redo. It keeps both scroll bars on, lets TAB move focus on, and sets an eight-character tab stop. A private appendLines inserts each line as a block inside one edit block. It moves the caret to the end only if the caret has a selection or stands elsewhere. Then it sets the vertical scroll bar to its maximum and the horizontal one to its minimum. protocolLines walks the document's blocks and skips the empty last one. The clipboard button does selectAll and then rebuilds the text from protocolLines, adding CR LF to each line.

The cost comes from QTextDocument itself. Each line becomes a block with its own layout data on top of the UTF-16 text. The comment in appendLines already admits that placing the caret forces layout of the long lines above it, and that costs more than the append. Turning off undo and the caret guard were workarounds inside the widget. They do not change how a document grows and lays itself out. The repaint side of a text edit under constant appends is another suspect I want to measure rather than guess at.

I could cap the document with maximumBlockCount, but that throws away protocol history, which protocolLines and printing need. So I am replacing the widget with a dedicated ProtocolView. It holds the lines as plain strings, paints only what is visible, and provides the small API the form needs: appendLines, clear, lines, lineCount, selectAll, selectedText, hasSelection, caret, positionAt and textBytes. The form then only sets the object name and the Base palette colour. The read-only behaviour, no-wrap, scroll bar policies and tab stop distance all move into the view, and the tests keep checking the scroll bar policies and tab stop distance. The tab stop must also survive clear. appendLines, with its caret and scroll handling, moves out of the form too.

Some edge cases need care. Before the first reset the view holds zero lines, and lines() is empty. The old memo showed one empty block then, so the test has to switch from blockCount 1 to lineCount 0. After an append the caret must sit at line lineCount, column 0, past the last line break, with any selection dropped. The view scrolls to the bottom and fully left. After clear the heading must be at the top, with the vertical scroll at 0. For the clipboard I rely on the selection running past the final line break, so selectedText gives CR LF after every line, including the last. The view's selectedText has to join lines that way.

The header swaps its QPlainTextEdit forward declaration for ProtocolView, and the private appendLines goes away. The test helper memoText rebuilds the text from lines(). The memory bench reads textBytes instead of characterCount times two, and the rate bench reads lineCount. I also want the rate bench to count paint events and pixels per widget per pass behind an environment variable, so I can see whether the view repaints less.

The tests should pin down the view's properties: object name, scroll bar policies, Base colour, and a tab stop that survives clear. They should check that the caret sits at the end with no selection after appending, even when the user had scrolled right and up. They should check that the heading shows at the top after clear, that protocolLines matches the lines without breaks, and that the clipboard text ends every line with CR LF.